Tests and callers reach straight into CGXGridParam's option fields (m_sText, m_dwOptionMask, m_nFrozenRows, m_nMaxUndo and the like) to set and read them. The class is moving to an encapsulated option interface, so these direct field pokes should go. The archive round-trip test should set and check the same values through the class's public accessors while keeping its byte-for-byte expectations unchanged.

Right now FillParam writes the grid name, option mask, setup option, frozen rows, max undo and keep-click-selection by assigning the public members directly. The round-trip test then reads back m_dwOptionMask, m_nMaxUndo and m_sText the same way. The parameter class is getting a full set of getters and setters for its options, including SetFrozenRows and GetFrozenRows. Once the raw members are no longer the intended surface, any test that touches them ties itself to the storage layout. I'll switch these assignments to SetGridName, SetOptionMask, SetSetupOption, SetFrozenRows, SetMaxUndo and SetKeepClickSelection. The checks become GetOptionMask, GetMaxUndo and GetGridName.

The values stay exactly the same: "param", 15, 1, 2, 100, 1. The test is byte-for-byte, so the serialized output must not shift. The setters should probably be plain stores, but I still need to confirm that none of them adjusts or normalises its value in a way that changes the archive. The row heights, column widths and hidden-row arrays are still written directly, because those containers stay public. Other tests get the same treatment: the DAO param fixtures, the copy test, the selection test, and the zoom and hit-test cases.